Pressing F1 in a window that has no help topic of its own, such as a message box or small dialog opened from one of the property dialogs (Test, Test Group, Question, Answer, Scale, Interpretation, Weight), shows no useful page, even though the dialog it came from has a topic. Such windows should show the topic of the dialog that opened them. The topic numbers are also written as bare literals scattered across the forms, which makes them hard to check against the help file. They should come from one shared place, and every existing topic must keep its current number.

Today each property dialog passes a bare integer in its design record: 530 for Test Group, 580 for Answer, 550 for Scale, 540 for Test, 570 for Question, 560 for Interpretation and 590 for Weight. TPropertyForm copies that into helpContext_. That member is only reachable through the C++ type, so a plain Qt window opened with the dialog as its parent cannot see it. The main form (110) and the runner window (640) keep their numbers the same way, as inline defaults on a public HelpContext field.

The fix has two parts. First, I am moving the numbers into a shared help/context.h header with named IDH_ constants. The property forms, the main form and the runner window then say IDH_TEST, IDH_MAIN_WINDOW, IDH_TEST_WINDOW and so on instead of magic values. Second, in the TPropertyForm constructor I am publishing the topic as a dynamic Qt property named "HelpContext". A lookup that starts at any widget can then walk up the parent chain and stop at the first ancestor that carries the property. The arrange-items dialog gets the same property from its kHelpContext. I still need to confirm that the F1 handling really reads this property and walks parents. If it does not yet, that lookup has to be written or changed to match, using the same property name.

I could instead give forms a virtual accessor or test each parent with dynamic_cast against known form types. Neither works for windows the project does not own, such as a QMessageBox or QFileDialog. Each new form family would also need its own case. A dynamic property is plain data on QObject, so the lookup needs no knowledge of TLanguageController<QDialog> or any particular form class. It also keeps working when the owning form is not the direct parent. The string "HelpContext" now appears in more than one form, so a typo in any of them would fail silently. That is worth keeping in mind, and a shared constant for the name may be worth adding later.

The constants must keep exactly the old values: IDH_TEST_GROUP is 530, IDH_ANSWER 580, IDH_SCALE 550, IDH_TEST 540, IDH_QUESTION 570, IDH_INTERPRETATION 560, IDH_WEIGHT 590, IDH_MAIN_WINDOW 110 and IDH_TEST_WINDOW 640. Otherwise the help file mapping breaks with no compile error. A topic of zero could appear if a design record omits HelpContext. I need to check how the lookup treats that. Zero should probably mean "no topic, keep climbing" rather than a real page. Setting the property in the constructor is early enough, because the lookup runs only when F1 is pressed. A child window that does have its own topic must still win over the inherited one, so the walk has to stop at the nearest ancestor with the property.

Other code that uses literal help numbers, in this file or elsewhere, should move to the same header so there is one source of truth. Adding the include to this file and to the main and runner form headers is required for the names to resolve. The Interpretation constructor line grows longer, which is only cosmetic.

A test should check that each IDH_ constant equals its previous literal. It should check that every property form, once built, reports its expected value through property("HelpContext"). It should also check that a bare QDialog or QMessageBox parented to one of these forms resolves to that form's topic, while a child that sets its own topic keeps it.